Today a link-records file and the declarations header that one compilation produces cannot be tied to each other. A file from another run, or a truncated one, can also pass unnoticed. Each kept compilation should mark both outputs with a shared per-compilation stamp, and the records file should end with a record that states how many lines came before it, so readers can check the pair and the file's completeness.

The output file class keeps only `length_`, the bytes written since creation or reuse, plus a read position. Nothing counts lines. To write a closing record that gives the line count, the records writer would otherwise have to count lines itself, which misses text written through `write_text`. So I am adding a `lines_` counter next to `length_`, with a `lines_written()` accessor. `put` raises it by the newlines inside the text plus one when `newline` is set, so embedded newlines in `write_text` count too. `reuse` clears it along with `length_`. Counting in `put` covers both the in-memory and the spilled path.

Elsewhere, the session generates a stamp, writes `VXU_STAMP` into the declarations file and emits a "Z <count> <stamp>" end record, but only when the outputs are kept. A test should pin down the count after mixed `write_line` and `write_text` calls with embedded newlines, the count after `reuse`, and that the end record's number equals the number of lines before it.